The prompt-block de-duplication source file writes references and pointers with the marker against the name, as in `const lang::Value &record` and `const lang::Value *value`. Its header and the neighbouring scanner sources are moving to the other convention, where the marker sits against the type. The mix makes the code harder to read and produces noisy diffs whenever someone runs the formatter. This file should follow the type-side convention everywhere it declares a reference or pointer, and its behaviour, output and public signatures must stay exactly as they are.

This file holds the local helpers `field`, `is_prompt_block`, `text_of`, `identity_of`, `text_hash_of`, `append_key_part` and `grouping_key`, plus the two exported functions `surviving_prompt_blocks` and `dedupe_prompt_blocks`. Every one of them takes `const lang::Value &` or `const lang::List &` parameters. `append_key_part` also takes a `std::string &key` out-parameter. `field` and `text_hash_of` declare local `const lang::Value *` pointers, and in `text_hash_of` those sit inside if-initialisers. The code groups prompt-block records by path, identity and normalised-text hash. None of that logic needs to change. What needs to change is only where the `&` and `*` markers sit in declarations.

The header's declarations of `surviving_prompt_blocks` and `dedupe_prompt_blocks` are moving to `const lang::List& records`, so the definitions here should match them. That keeps a grep for a signature working across both files. The other scanner files are being respaced the same way, probably because the formatter's pointer-alignment setting now puts the marker on the left. I could run the formatter over the whole file. That could reflow unrelated lines, though, so I'll keep the edit to declarators only and then check that a formatter pass leaves the file untouched.

I have to be careful to move only declarator markers and not the operators. `*value` and `*hashes` in `field` and `text_hash_of` are dereferences, and `hashes->` is member access, so those stay as they are. The if-initialiser form `if (const lang::Value* hashes = record.get("hashes"))` keeps its meaning, because it is still a declaration with a condition. Every template argument, such as `std::vector<std::optional<std::string>>` and `std::unordered_map<std::string, size_t>`, stays exactly as written. No declaration here puts several names on one line, so left-side `*` never misleads a reader about which name is a pointer.

Since nothing observable changes, I don't need a new test. The existing de-duplication tests should pass unchanged. Those are the ones that feed records sharing path, identity and hash and check that the first block, or the first triple-quoted one, survives. They also check that `dedupe_prompt_blocks` returns the same values at the surviving indices. The check worth adding to the workflow is that the formatter, run over this file and the header, reports no diff. That pins the convention down so it doesn't drift back.